Dumping a database back to PO loses much of what a gettext project's PO file held. The msgid_plural becomes the translated "other" form, the file's own Plural-Forms gives way to the language's usual one, and extra header fields are dropped. Format flags other than the value kind's c-format are dropped, and so are translator comments. Length limits and protected-span patterns are not written at all. A database read from a PO file should dump to a PO file that msgmerge and msginit can keep working with: same keys, header, plurals, flags and comments, plus the limits and protect patterns translators need.

Today PoFileText writes a header of fixed fields (Content-Type, Content-Transfer-Encoding, Language, Plural-Forms only when there are plural groups, and X-Phrasor-Key as source or context). Each message gets its key, texts, extracted comments for voice and empty value, and SetKind. That either replaces the translator comments with the message marker or sets c-format from the kind. For plurals, msgid_plural is taken from the last form's value and Plural-Forms from UsualPluralForms. Source keying is chosen only when some ID contains U+0004. So nothing the original file carried beyond that survives, even though the metadata can now hold a PoRecord with the header, the file's Plural-Forms and, per message, msgid_plural, flags and translator comments.

The cause is simply that the writer never reads those from meta.po. I will consult meta.po throughout. A small RecordOf looks a message up by ID, and for plural groups by the group's base, since that is how the record keys them. SetKind takes the optional record. It first applies the kept flags, reading a "no-" prefix as the flag set to false. Then it applies the kind's own flag, so the kind still decides c-format. Translator comments from the record come first, with the message marker appended on its own line rather than overwriting them. InsertPlural writes the kept msgid_plural when there is one, because merging with the next template matches on it. The translated other form stays the fallback.

Keying matters for the record to line up. When meta.po is present the file was keyed by source text, so I force sourceKey even where IDs could pass as names. I also force it for any ID for which NeedsSourceTextRules holds, not only for U+0004. The header then says X-Phrasor-Key: gettext when a record exists, so the reader can tell. HeaderFields puts the kept fields first, as a header begins with them. It writes the kept Plural-Forms even with no plural groups present. FindPoPlurals also prefers the kept Plural-Forms over the usual one when there is a locale, so the mapping is built and checked against the formula the file really used.

The @po entry itself must not become a message: the PO file is its own record. So I drop entries with that ID before finding plurals. Length limits go out as "max: N" extracted comments, on singles next to voice and empty-value lines, and on plural groups for every form. Protect patterns become header fields, one X-Phrasor-Protect per pattern, split by ProtectPatterns. A header field holds one line, and msgmerge keeps a translation's header while msginit copies the template's, so the patterns travel. The reader side needs to parse the max comment and these fields, and that still needs checking.

Edge cases include the following. A record whose header already names Content-Type or Language would duplicate fields; the record is meant to hold only fields the dump does not write, and the reader should keep it that way. A Message-kind entry with no record comments gets the marker alone, as before. When there is no kind and no record, nothing is set, which matches the old early return. RecordOf returns null when meta.po is absent, so non-PO databases behave as before apart from the broader source-key rule and the new max and protect output.

Tests should round-trip a PO file with a custom header field, an unusual Plural-Forms, a msgid_plural differing from the translated other form, a no-c-format flag and translator comments, and compare the result. They should check that @po is not emitted as a message, and that a Message-kind entry keeps both its comments and the marker. They should check that "max:" comments and X-Phrasor-Protect fields appear, one per pattern. They should also check that an ID needing source-text rules switches the file to source keys.